REQUEST SENSE decoding reads the whole data buffer, however few bytes the device actually sent. When a reply is short, stale bytes left from an earlier command can be read as part of the sense data. Sense decoding should use only the bytes the device transferred in this reply.

Right now GetSense hands the entire data buffer to ConvertToFixedSense. Whatever sits past the device's actual reply gets read as if it belonged to it. That could be a previous command's reply or an old descriptor. A short sense reply can then yield a sense key or additional bytes the device never sent. The buffer already records how much came in, as the transferred count. Fields::Received gives that view, so I copy only those bytes into a fresh CommandBuffer, set its length to match, and convert that. Clearing the buffer before each execute would be an alternative, but it only hides the problem behind zeros that still look like valid fields. Trimming to what was received means a short reply simply has fewer bytes, and that is the right input.

Edge cases: a command that was never run has received nothing, so the conversion sees an empty buffer. How ConvertToFixedSense handles that is worth checking. Tests that fill the buffer by hand now have to set transferred as well, or they decode nothing. That affects the sense Decode helper and probably other command tests that copy a reply in. A test should pin down that a short sense reply does not pick up bytes left behind it from an earlier reply.